Every load estimate that comes from the process's measured wait share counts the other runnable threads twice. The reason given is the scheduler's favour to threads that sleep, but a team whose members all work until the barrier gets no such favour, so running teams see roughly double the real contention and are sized too small on every run. The doubling does make sense once, when a team is first created: it repacks its weights on its starting size and has no smaller measured size to drop back to. Estimates should count others at fair shares, and only a new team's starting estimate should stay cautious.

Today `loadFromWaitShare` turns a wait share into other runnable threads as `kFavourToSleepers * share / (1 - share)` per usable CPU. `kFavourToSleepers` is 2.0 and applies to every caller. Both `measuredMachineLoad` and `currentMachineLoad` go through `foundLoad`, so both double the others. The `AdaptiveTeam` constructor and each call to `run` take the same `sampledMachineLoad()`, so the doubling shapes the starting size and every later sizing.

The justification doesn't hold for teams. The file's own comment says a thread that sleeps waits less than its fair share, while a team whose members work until the barrier gets no favour. So the factor is not a correction for teams; it just inflates contention. A factor of two does have a separate, honest reason at the start. A new team repacks its weights on the team it begins with and has no smaller measured size to fall back on, so starting too large costs far more than starting too small. I want to keep that caution and make it explicit instead of baking it into the conversion.

I'll make the multiplier a parameter. `loadFromWaitShare` takes a `caution` that defaults to 1.0 in the header, so tests and other pure callers keep a simple form. The constant is renamed `kStartCaution`, and its comment says why it exists. `foundLoad` passes `caution` through. I'll move the body of `currentMachineLoad` into an internal `machineLoad(caution)` in the anonymous namespace. Then `currentMachineLoad` is `machineLoad(1.0)`, and a new `startingMachineLoad` is `machineLoad(kStartCaution)`. `measuredMachineLoad` passes 1.0. I'm not adding a separate "favour" factor on top, because the comment already rules it out for teams. The reading path through `loadFromReading` has no caution, and the choice of the larger of reading and finding stays as it is, so only the finding side grows at start.

Edge cases carry over. The share is still clamped to [0, `kLargestWaitShare`] and rounded with `lround`, so a negative share gives 0 and a share of 1 is capped at 0.95. That makes 19 others per CPU at caution 1, or 76 on four CPUs. With no fresh finding and no reading, the fallback to an older finding also gets the caution, and with none at all the load is still Unknown with zero others. Callers of `measuredMachineLoad` now see half what they did. Any threshold they compare against probably needs a look.

Elsewhere, the header declares `startingMachineLoad` and updates the pure-part comment. `AdaptiveTeam`'s constructor samples the calling thread and then uses the starting load. `run` samples and then uses `currentMachineLoad`. The test table gains a caution column. It should pin down that a share of 0.5 on 8 CPUs gives 8 others at caution 1 and 16 at caution 2, that 2/3 gives two per CPU, that the capped share of 1 on 4 CPUs gives 76, and that zero, tiny and negative shares stay at zero.